Opening a project or climate data file that is a named pipe, device, socket or folder makes the program hang or read forever. An oversized file gets read whole. Such inputs should be refused at once with a clear message that names the path and what is wrong.

Today the readers open the path directly. Room::readProjectFile uses QFile::open, and the EPW, BVX and WAC climate loaders use std::ifstream. Opening a FIFO blocks until a writer appears, and a character device never reaches end of file. The project reader also holds the whole file in memory, so a huge file is a problem too. Checking after the open is too late, because the open itself blocks. So I add a platform helper that classifies the path before any open. It uses fs::status, which follows links. Only fs::file_type::regular passes. Directories, fifos, sockets, and character or block devices each get a named kind, and any other type is reported as "no regular file".

A missing path, or a status error, returns an empty string, so the callers' existing "does not exist or is not accessible" and "Cannot open project file" messages stay as they are. If file_size fails, no size problem is reported. A file larger than maxBytes is refused, with its size and the bound given in MB. Each caller passes its own bound, and a small climate-side wrapper keeps the three loaders short. Tests should pin down that a FIFO is refused without blocking, that a directory and /dev/null are refused, and that a missing file yields an empty result. They should also check that a file exactly at maxBytes passes and one byte more fails.